Renaming a folder from the tree and deleting a file with the Delete key are still unfinished, so their dispatch tests sit disabled and wait for the device file operations. Those operations now need to work. Pressing Enter after editing a folder's label in the tree should rename that folder on the device, once. Pressing Delete on a selected file in the list should remove it from the device. Both tests should then run as normal tests, and the rename tests should start from the folder as the user would really have it open.

Two tests in the dispatch suite are disabled with a note that the file operations are not built yet: EnterInTreeEditRenamesTheFolderOnTheDevice and DeleteKeyDeletesTheSelectedFile. With the rename and delete operations in place, I enable them by dropping the DISABLED_ prefix and the waiting comment. The delete test can stay as it is. It shows My Documents, finds victim.txt in the list and presses Delete.

The rename tests need a change in setup. At present they show My Documents, then use FindChild to reach Beta or Kappa under it and edit that child's label without selecting it. A real rename happens on the folder the user has selected, and the rename code probably relies on the selection to find the current folder's tree item, the way OpenFolderItem now goes through CurrentFolderTreeItem and FindChildTreeItem. So I have ShowFolder walk the whole path, {L"My Documents", L"Beta"} and {L"My Documents", L"Kappa"}, which selects the target itself. I also add a short comment to the Enter-commit test explaining why. This also removes the separate null check on the parent folder.

The rename test has to pin down that the rename on the device happens exactly once. Its comment notes that a second attempt on the old name would fail with a message, so the test fails if the commit path runs twice or leaves the window. After a rename the folder's listing is probably reloaded through UnloadFolderChildren, so the tree should show the new name. The Escape test stays as it is and must still leave Alpha unchanged.